Several windows end in button rows that the shared Help-and-Close helper cannot make. Examples are OK then Help with OK as the default, a lone Close, a lone Help, and the small notices' single centred OK that Enter presses. Today the helper always makes both buttons and never lets Enter press anything, so these windows still build, name, wire and order their buttons by hand. That risks drift in names, texts, focus order and what Enter does. The shared row should cover these shapes, and tests should fix how each one behaves.

Right now addHelpAndClose always puts two buttons into the row. They follow the style's names, texts, order and close role, and both get autoDefault switched off, so Enter never presses either one. That suits the usual Help/Close windows. It does not suit TPickFromMenuForm or TMapPhonesForm, which want OK before Help with OK as the dialog's default, and still call setDefault(true) on buttons they make themselves. It also does not suit TPrintProfileForm, which has Help at one end, a stretch in the middle and Close at the other end, so one call cannot place both. And it does not suit the notices, which show only a centred OK.

My plan is to widen the existing HelpAndCloseRow style instead of adding a separate function for each shape. The style would gain four things: which buttons the row holds, whether a focused button is pressed by Enter, whether Close is the dialog's default, and how each button is aligned in its layout. On top of that sit small presets: okAndHelpRow, closeAloneRow and noticeOkRow. Naming, wiring and focus order then stay in one place. The other route would be to let callers call setDefault on the returned buttons afterwards, but that is the same hand wiring that is drifting now. Any button the row leaves out comes back as null, and the help callback may be empty when there is no Help. TPrintProfileForm can then call the helper twice, once for Help only and once for Close only, with its stretch added between the calls.

The Enter cases need care, because they come from Qt's default-button rules rather than from code of mine. If Close is the default and Help has focus, Help's autoDefault is off, so Enter should go to Close: the window closes and no help runs. If no button is the default and an edit box has focus, Enter should do nothing. If the focused Help is allowed to take Enter, it becomes autoDefault and Enter runs help without closing the window. The notice row turns on both settings, so Enter pressed on the dialog accepts it.

For the tests, the existing table test repeats its dialog, row and counter setup, and the new tests need the same setup. So I'll move it into a small MadeRow struct in the test file's anonymous namespace. Member order matters here. The dialog has to be built before the layout, and the counter has to be initialised before the buttons whose lambda captures this. Declaration order handles both. The existing table gets an "OK and Help" case that pins down the names OKButton and HelpButton, the texts OK and &Help, and the Accepted result.

The new tests then cover the following. A single-button row makes exactly one QPushButton, with the expected name, and the missing button comes back null. That lone button still works: Help keeps the window open and Close hides it. Each combination of focused-button Enter and default Close except the two together behaves as described above, including whether Help's autoDefault and Close's isDefault come out right. The notice row yields no Help, an OK found by the name given, text OK, a layout item aligned AlignHCenter, both default and autoDefault set, and Return on the dialog accepting it.

The header also has to be updated. It takes FocusedEnter and QPushButton from NamedWidget.h, drops the old forward declaration, and reworks the comment that says Enter presses neither button. The callers mentioned above switch to the helper. Any remaining hand-built rows probably need checking later.